The viewer-scene test that replays a 26 s recording and waits for the players' boxes gives up after 60 seconds. Now that the replay finds and tracks players itself, a busy machine can run it much slower than real time. The test then fails spuriously, and it should stop doing so.

The test loop polls window captures until the last shot shows what it needs (`lastShows`). It stops anyway once `platform::timeGetTime() - start` reaches 60000 ms. The recording lasts 26 s, so that margin used to be enough. Now, when the source gives no skeletons of its own, the runtime builds them itself. On each depth frame it fills a buffer, runs the player tracking, delivers the skeleton frame and only then queues the depth frame. All of that happens on the replay's delivery thread. On a loaded machine that thread gets starved, and playback of the 26 s clip can stretch to several times its length. The loop then times out before the final shots arrive.

I'll raise the bound to 180000 ms and add a comment giving the reason. A tighter, smarter wait tied to replay progress would be nicer, but the test has no such signal here, and a generous wall-clock ceiling costs nothing when things run fast, because the loop exits as soon as `lastShows` is true. Nothing else in the test should need to change. The box-place checks still run on whatever shots arrive.